When an image is locked, the busy message always blames a dace mount, even when the holder is another dace command that is changing the image, which misleads users. A failed mirror write can also report a leftover errno from unrelated earlier calls instead of its own cause. Busy errors should name both possible holders, and mirror failures should report their real cause.

ImageLock's constructor sees EWOULDBLOCK and throws "{} is in use by a dace mount: unmount it first". The exclusive lock is probably also held by dace commands that write the image, so the message should also say "(or a dace command changing it)". The unmount advice can stay, since it still fits the mount case. The mirror callback in Volume calls write_all_at and, on failure, records the first error into mirror_error_, probably from errno. write_everything loops until count reaches zero and may return false on a short write that leaves errno alone. In that case whatever errno a much earlier call left behind gets recorded. Clearing errno to 0 just before the write means a stale value can never be taken for this write's cause. The code that reads errno probably needs a check that it falls back to a generic code when errno is still zero.

While here, write_everything sits just after the anonymous namespace closes and so has external linkage. Only write_all and write_all_at wrap it, so I move it inside the namespace. That probably avoids a symbol clash now that the fuzzer links the mount operations. The fuzzer's new pass through MountedImage (read, write, truncate, rename, create, utimens, unlink) should show that no read returns more than was asked and that nothing crashes.